When Google renames a contact, only the address-book link code finds it under its old identifier. Anything else that still holds the old name, such as a pending push or a photo job, loses the contact. Looking a contact up by identifier should find a renamed contact under its old name wherever that lookup is used, so those items reach the same contact.

Right now contactForABPerson reads the stored Google ID, tries contactForID, and when that fails falls back to contactForPreviousID. If the contact was renamed, it rewrites the person's stored ID with setGoogleID. That fallback exists only here, so other places that hold an old identifier don't get it. I'm moving the fallback into contactForID itself: when no contact currently has the identifier, it returns contactForPreviousID. That gives every caller the rename handling, and a contact that holds the name now still wins over one that used to hold it.

contactForABPerson then needs a single lookup. If the contact found has an identifier() different from the stored googleID, it was reached through its old name, and I update the person's link. The header comment should describe the new behaviour. Tests should cover three cases: a renamed contact is found under its old name, a name now held by another contact returns that contact, and a name never held returns null.